Opening an older music library that cannot be written right now fails or stalls. This happens when the file is read-only, or when another program is writing to it. Opening tries to add the missing hash and track columns, and today that either errors out or waits on the lock.

Such a library should open straight away and be read as it stands. Its rows should come back with whatever fields it lacks left empty. Records added to it should simply go without track and disc numbers. Users should not lose access to a library just because it cannot be brought up to date.

Today `addColumns` reads the column names from `PRAGMA table_info(tMedia)` and runs an `ALTER TABLE` through `m_db.exec` for each missing column. That is fine for a writable file. On a read-only library, or one another program holds, the alter fails, and `exec` probably treats that as a hard failure; with busy-waiting on, it first sits waiting on the lock. Everything downstream also assumes the full fifteen columns exist: `AppendMedia` names `fTrack` and `fDisc` in its insert, and the reader pulls columns 10 to 14 unconditionally.

I want to degrade rather than fail. If the connection is read-only, I return before trying any alter. Otherwise I turn busy-waiting off, attempt each alter with `tryExec` so a failure is tolerated, and turn waiting back on. Then I reread the columns, which I pull out into a `columns()` helper shared with the first read, and record whether `fTrack` is now present. A freshly created table has all columns, so `create` sets `m_keepsTracks` to true directly. I prefer checking the actual result over guessing from which statements succeeded, because a partial upgrade could leave hash columns without track columns.

Other code has to follow the flag. `keepsTracks()` lets `AppendMedia` choose the ten-column insert and skip binding 11 and 12. The reader checks `sqlite3_column_count` against 13 and 15 before touching the hash and track fields. For testing, `writeOlderLibrary` should drop `fTrack` and `fDisc`. A test should then open that library read-only, or while another connection holds a write lock, and confirm three things: it opens without waiting, it returns its record, and an appended record does not fail.